Decoding ordinary 8-bit RGB TIFF images is slower than it should be. Every pixel has its red and blue bytes swapped one at a time, while the PNM reader already uses a faster shared swap for the same layout. Plain RGB TIFFs should convert as fast as P6 files, with identical output.

Today `Rgb<B>` walks each pixel. It reads the samples through `High<B>` and writes them into `d` in reversed order (`d[0]` from `s + 2*B`, `d[1]` from `s + B`), and it handles alpha through `TAlphaTaker`. For the most common layout this is a plain byte swap: one byte per sample, `step` equal to 3 (so three samples and no extra ones), and no alpha sample (`taker.Sample < 0`). The PNM reader already has a shared `SwapRedBlue` that does this swap over a whole row, probably with SIMD. So I move its header from pnm_swap.h to rgb_swap.h, update the PNM and TIFF includes, and call it early for that case. With one-byte samples, endianness does not matter, so skipping `High<B>` loses nothing. The TIFF writer's `wkRgb` row store can use the same routine.

Everything else stays on the general loop: 16-bit samples, four or more samples, and any layout with an alpha sample. One point still needs a look. The fast path returns before the loop, so if a caller passes an `alpha` buffer for an image without an alpha sample, I must confirm that buffer does not need to be filled per pixel. A test should check that the fast path gives byte-for-byte the same output as the general loop, across widths of 1, small odd sizes and sizes above any vector width, so the tail handling is covered.